When a file Object is moved or duplicated, the file transfer can succeed while the record fails to be rewritten with the new path. The record then still names the old place and the Object loses track of its file. After a move across file systems, the source copy is also deleted. The transfer should be undone instead, the user told, and the source kept.

Right now `jobEnded` and `transferFinish` both call `updateFilePathWithItem` and ignore the result, because it returns void. Then `startTransfer` removes the source whenever `out.sourceLeft` is set, and `transferFinish` does the same through the queue. If the store write fails, a renamed file sits where the record no longer points. A move done by copying is worse, because its source is removed and nothing names the file any more. I'll make `updateFilePathWithItem` return a bool. I'll also add one helper to the header, `recordFollows`, that both paths share. When the store refuses and the item is a file Object, it takes the transfer back: a rename is renamed back, a copy is removed. It then logs and reports the failure, and the answer is false. Non-file Objects keep what they have and count as followed.

`jobEnded` needs to return bool and take the source and `sourceLeft`, so the caller removes the source only when the record really followed. The renamed flag is `move && !sourceLeft`: a move across file systems is really a copy, so taking it back means deleting the copy. A test should make the store refuse the write during a move to a second file system. It should then check that the source survives, the copy is gone, and the Object is shown with an error.